Saving a text file still reports failure as a bool plus an error string that the caller passes in. Elsewhere the seam reports failures as a structured outcome. The save should report the same way, so callers and this test program read a failure consistently.

This test program saves a UTF-8 path with a non-ASCII body using Save_text_file(To_utf8(argv[1]), text, error). It declares a std::string error beforehand, gets back a bool, and builds its report from that string. Save_text_file now returns an Outcome and takes no error argument, and Save_settings_to and Save_settings follow suit, so the test has to move to the new call. Otherwise it stops compiling. I drop the local string and call saved.ok() for the "saved" line. On failure I print saved.failure().system_text, which is the English or system text the Failure carries.

The rest of the program stays as it is. It still creates and holds the file named by argv[2] with CREATE_NEW, returns 3 if that fails, and then reports whether the held file is kept. The test should keep pinning down two things: a save to a Unicode path succeeds, and a save that meets a held file does not remove it. Printing system_text keeps the failure message readable. Any script that checks the "failed: " prefix probably still matches, but I should look at it.